Files whose names are not valid UTF-8 (for example, names containing bytes like FF FE) get their names damaged on the way between Qt and the file system. A document opened under such a name cannot be saved back to that same name. It should open and save under its own bytes without leaving a second, mangled file. The same should hold for names given on the command line.

In this file LocalPath turns a QString into the byte string handed to the file layer with QFile::encodeName. That is lossy for a name that was never valid UTF-8. When Qt decodes such bytes, the bad ones probably become replacement characters, and encoding them again produces different bytes. Save then writes a new file under a damaged name instead of overwriting the opened one. Command-line arguments have the same problem through QApplication::arguments(). I want one shared conversion in a ui/local_path header: LocalPathString and LocalPathBytes in one direction, PathFromLocalBytes in the other. LocalPath here becomes a thin forward to it, and main builds its file list from argv through PathFromLocalBytes.

Valid UTF-8 must still decode exactly as QFile::decodeName does. Invalid forms, including overlong sequences like C0 AF, must round-trip byte for byte. The test should save under FF FE, open it through the window, save again, and check that the folder holds only one file.